Canonicalizing streamed JSON is slower than it needs to be. Every string and object key is scanned again for bytes the writer must escape, even when the parser has just read it straight from input with no escapes. Skip that second scan without changing the output.

Right now `stream_value` hands every string to `out.string` and every key to `out.key`. On `CanonicalOut` both go through `quoted`, which runs `find_special_string_byte` over the bytes before copying them. `parse_string_view` already tells me whether the text had escapes. If the view it returns does not point at `scratch`, the bytes came straight from the source with no backslash sequences. The comment I'm adding relies on such bytes holding nothing the writer escapes. I believe that holds because the parser probably rejects raw control bytes and the writer probably leaves non-ASCII alone, but I want to check both before relying on it.

Decoded strings in `scratch` can hold quotes or control characters, so they must keep taking `quoted`. Keys in `scratch` also keep being copied into `owned`. `Sink` is a template parameter, so I gate the fast path with `if constexpr (requires ...)`. Sinks without the plain methods then still compile and behave as before.

Tests should compare canonical output for escaped and unescaped strings and keys, including empty ones, against the current results. They should also cover a sink that lacks the plain methods.